Language short labels change with the user's locale. Under a Turkish locale, the code "it" is upper-cased to a dotted capital İ instead of "IT". A language's short label should be the same under every user locale, since it comes from a fixed code. A test should guard this.

Today `unicode_upper` converts the UTF-8 text to an ICU UnicodeString and calls `toUpper()` with no argument. That uses the process default locale. Under tr_TR, "i" maps to the dotted capital İ, so the short label built from a language code like "it" comes out wrong. Labels derive from codes, not from the user's language, so the casing should be fixed. I'll pass `icu::Locale::getRoot()` to `toUpper`. That keeps the full Unicode upper-casing for non-ASCII labels while dropping the locale-specific tailoring. Hand-rolled ASCII upper-casing would lose that. The helper's file also needs `<unicode/locid.h>`.

For the test, I'll save the current default locale and set tr_TR, asserting that the set succeeded. Then I build an "it" language through `english_variant` and restore the saved locale before asserting anything. That way a failing assertion can't leave Turkish as the default for later tests. The test then expects the short label "IT".